Every file a job handles should report its outcome to the front end as a per-file result, not only as log text. Today a single-file job whose destination folder cannot be created writes a log line and nothing else. An exception that abandons the rest of a job also leaves no failure record. A second problem affects startup: the job is marked running only after its worker thread already exists, so a fast worker can finish before that happens. We want a failure result in both cases. We also want the job to reset its state and show it running before the thread starts.

Today `RunJob` on a single file calls `EnsureFolder` and extracts only if it returns `RESULT_OK`. When the folder cannot be made, as when a plain file named like the destination is in the way, the user sees the "create" failure line (800700B7) and the finish report, and nothing else. The exception handler is similar: it appends "Oops ! Exception raised !" and lets the job finish, but no result says that the source failed. A consumer that counts per-file outcomes sees a job that did nothing, not one that failed.

For the folder case, I keep the `HRESULT` from `EnsureFolder` and report it against the source and the destination name the file would have had. That gives `ERROR_ALREADY_EXISTS` as a Win32 result, with the target being the blocked folder plus the separator plus "a". For the exception, I report one `RESULT_FAIL` for `m_strSource` against `m_strDestination`. That report gets its own try/catch, separate from the log call, so a throwing log cannot swallow the result. In the expected events, the result comes after the log line and before `FINISHED_TEXT` and the finish event.

Paths in the expectations should use `SEPARATOR` instead of a hard-coded backslash. The log now joins levels with the system's own separator, and the folder tests already build expectations that way. The success case also gains a result event: `FILE_EXTRACTED` with `RESULT_OK`, from `In("a.ovx")` to the deeper output "a".

The thread start is the larger issue. The dialog calls `CreateThread`, closes the handle, and only then calls `SetJobState(JOB_RUNNING)`. If the worker has already run to its finish by then, that late call writes running over `JOB_FINISHED`. The front end destroys the job once it reads finished, so this ordering is fragile. I could reorder the dialog's lines, but starting a job is the job's responsibility. I therefore move the whole sequence into the job as `StartWorker`, taking a callable that starts the thread. It sets the running state first, then starts the thread, and closes the handle without joining. If no thread is created, it returns a failure derived from the last error, and the dialog keeps its message box and `RESULT_NO_THREAD`. Injecting the starter lets the dialog keep its overridable `StartThread`, which now forwards to the shared `CreateWorkerThread`, and lets tests look inside the moment before the thread exists.

The worker-thread test should stop creating its own `std::thread` on `ExtractThreadProc` and go through `StartWorker`. To show that stale state is cleared, I leave the job in `JOB_STOP_REQUESTED` with `m_nExtracted` at 3. The starter callback then checks three things: the state is `JOB_RUNNING`, the count is zero, and the display has recorded exactly the running event, all before `CreateWorkerThread` runs. Probably `SetJobState(JOB_RUNNING)` itself resets the count and shows the running state; I still need to confirm that. The `worker.join()` goes away, because the job closes the handle and the worker ends after its finish report. The test already waits for `JOB_FINISHED` before resetting the job, which is what the dialog relies on.

Outside this file, the display interface gains a per-file result callback. The dialog implements it as a no-op, because it shows outcomes through the log only. The recording display used in tests needs a `ResultEvent` formatter. The dialog also stops hard-coding its icon id and takes it from the caller, skipping the icon when the id is 0, so its callers need to be checked.